When a form package is imported, its CHECK scripts and its charges are dropped: the CHECK scripts are only reported as skipped, and nothing of them or of the charges reaches the imported form. As a result, an imported form cannot be checked the way the package intended. The import should carry the translatable CHECK scripts and the charges into the form's folder, so that form checking can apply them. Anything that cannot be carried over should still be reported in the import's skip list, with a clear reason.

Today importFormPackage converts the package, copies package.skips plus conv.skips into result->skips, and writes the XML template, the names file, PackageTexts.txt and PackageChecks.txt into the fresh folder. Scripts are not converted at all, so each one probably appears in the skips as "script: not converted". The form checker only walks the form's own control table, so package checks never run for imported forms.

I want the import to translate the CHECK scripts and the charges. Both translations need every field name the converted forms define, because a script or charge can refer to fields on any form in the package. So I gather the names from all of conv.forms first, then call convertPackageChecks and convertPackageCharges with them. The check converter returns its rule lines along with its own skip entries. replaceCheckScriptSkips then swaps the blanket "not converted" entries for CHECK scripts with precise reasons, so that only the ones it could not translate stay listed. The charge converter appends its own skips directly. CALC scripts keep their old "not converted" entry.

The two outputs go into their own files, kPackageRulesFile and kPackageChargesFile. I write them next to the other files, in the same chain, so that a write failure fails the import the same way. The checker side loads the rules file through checkPackageRules after the form's own table; violations from package rules carry rule -1.

The test should pin these points down. The CALC skip count equals the number of CALC scripts. Every skip falls into one known category. The translated SCRIPT rules plus the listed CHECK skips account for every non-CALC script. At least one rule is translated for each real package.